The Alt+click rebuild benchmark should time only the rebuild. Today each timed iteration goes through the drawing's click helper, which probably also moves the cursor onto the dimension, so hover and hit-testing work gets counted as rebuild time. That makes it hard to tell whether a change speeds up rebuilding every segment dimension. The timed part should cover only the press and release, with the cursor already resting on the dimension, as it is when a user Alt+clicks.

In BM_RebuildAll each iteration finds a point on a dimension with OnADimension, sets the Alt key on the host, and times drawing.Click(on, on) through the rebuilds timer. Click takes a start and an end point, so it probably sends a "move" before the press. In that case the timed span includes whatever the host does when the cursor arrives over a dimension: hit lookup, hover feedback, maybe cursor changes. On 2500 or 5000 dimensions that cost could hide real changes in rebuild cost. Rather than add a flag to Click or a new helper, I'll drive the host directly: send a ToolEvent("move", on) after setting Alt and before the timer starts, then time only ToolEvent("down", on) followed by ToolEvent("up", on). Alt stays set for the move, down and up, and the keys are still cleared afterwards, so the tool sees the same modifier state as before. OnADimension also stays outside the timer.

One edge case needs a look: whether the tool needs the move to have happened while Alt is held, or whether the down event alone is enough to pick the rebuild. Setting the keys before the move covers both cases. The comment above the benchmark should say that the press and release are what is timed. The long BM_RebuildAllInProcess registration also gets wrapped one call per line to fit the line length. A check worth keeping is that the dimension count after each iteration matches the count before it, so the timer is measuring a real rebuild.